When the program's status item has its menu open, the menu bar gives no sign of it. The item should show a highlight while its menu is open, as real macOS does, so the open menu is visibly tied to the item that opened it.

Today paintMenuBar takes `right` in from the bar's right edge by kStatusItemsRightInset, then by kOwnStatusItemWidth when content.ownStatusItem is set. It draws the own status glyph centred in that slot and nothing more. The compositor now paints the open status menu, and VirtualMac::routeClick routes clicks to it. However, MenuBarContent only carries whether the item exists, not whether its menu is open, so the painter can't mark it. I'm adding a highlighted flag to the content struct. The compositor sets it when the open menu's frame centre lies on this display. That way only the bar under the menu lights up, even though the item can stand on more than one display.

In the painter, when the flag is set, I draw a translucent white rounded rect inset by 2 points inside the item's slot with no pen. I draw it before the glyph so the glyph stays on top. I'm keeping the highlight in the painter rather than in the compositor because it belongs with the slot geometry already computed there. A test should check that the highlight appears on the menu's display only, and that it goes away when the menu closes.